The voucher screen's First, Previous, Next and Last buttons need to walk the vouchers of one kind in the same order the registers list them: by date, then serial number, then voucher ID, with missing dates and serials sorting first. Vouchers with a null date or serial, equal dates and serials, or dates that run out of step with the numbers must each be visited exactly once in both directions, with none skipped and none repeated. Moving on from a voucher deleted meanwhile should find nothing. Navigation should also stay fast on large voucher tables.

The existing navigation tests in this suite cover the plain cases, such as reporting "No More Records" when no voucher of the kind exists. They do not cover awkward data. The way I would write keyset stepping, comparing Date, then SrNo, then VoucherID against the current row, breaks on NULLs, because a comparison against NULL is never true. Such rows probably get skipped or revisited, and ties on date and serial need VoucherID to settle them. The registers already define an order, ORDER BY IFNULL("Date", ''), IFNULL(SrNo, -9e18), VoucherID. Navigation should be one step along exactly that order, so a user walking vouchers sees what the register printed.

I would rather not fetch the whole list and index into it on every click. Stepping from the current row in that order is cheaper. To keep each step a single seek, I am adding an index on Voucher over TransactionType, Date, SrNo and VoucherID. Whether the navigation query can actually use that index with the IFNULL wrapping is something I still need to check in the navigation code. The comparison there has to treat a null date as '' and a null serial as below any real serial, matching the register's order.

The test inserts extra Issue vouchers that cover the awkward cases: null dates, null serials, both null, duplicate dates, a timestamp on the same day as a plain date, a negative serial, and a date earlier than everything else. It builds the expected order straight from the register's ORDER BY. It then walks First→Next and Last→Previous, and each walk must equal that list. Both loops stop once they go past the expected size, so a cycle fails the test instead of hanging. A final check asserts that Next from an ID that no longer exists returns 0.